When drawing walls in the room editor, an end pressed on a wall's face, rather than on its centre line, does not join that wall reliably. A press inside a corner's thick body but outside the corner's own reach can land on a wall's line beyond that wall's end. Wall ends should join the nearest wall whose body, faces included, is within reach of the mouse, and never a point past its ends. The joined wall's face should be cut where the new wall meets it.

Today `JoinedPoint` first looks for a corner within `kCornerReach`. If it finds none, it takes the first wall whose `DistanceToPoint` comes out under max(half thickness, reach), and stops there. Because the test is strict and uses the larger of the two values instead of their sum, a press right on a face, at half the thickness, is probably missed. Taking the first hit instead of the nearest lets wall order decide. Also, `DistanceToPoint` probably projects onto the unbounded line, so a press in a corner's body can snap to a point beyond the wall's start. I plan to compute the foot myself: project the mouse onto each wall's start–end segment in the x–z plane, clamp the parameter to [0,1], and accept the wall when the distance is at most half the thickness plus the reach. I keep the smallest distance overall. Arched walls and zero-length walls are skipped.

The header comment and the `kCornerReach` note need to say that the reach now widens a wall's body too. A test should draw from one wall's inner face to the opposite inner face. It should check that both ends lie on the centre lines, that the far junction has two links, that the left wall gains a third face and undo takes it back to two, and that there are two floors. It should also check that a press in the corner body lands on the corner.